The hosted Vantrel test only checks identity, MIDI flags and tail length. It never checks how the plugin exposes its audio buses. Hosts depend on that contract, so a silent change in bus count, bus names or accepted layouts could break sessions without any test failing. The test should pin it down. There should be exactly one input bus named "Input" and one output bus named "Output". Mono-to-mono and stereo-to-stereo layouts should be accepted, and mismatched mono/stereo pairs rejected.

The test DescribesItselfAsAStereoEffectFromOrvelixDsp loads the plugin and checks acceptsMidi, producesMidi and getTailLengthSeconds. It says nothing about buses, even though "stereo effect" is in its name. I will extend that same test instead of starting a new one, since bus shape is part of how the plugin describes itself. I use ASSERT_EQ on getBusCount for both directions, so that getBus(…, 0) is never dereferenced when a bus is missing. Then I check the names "Input" and "Output".

For layouts I call checkBusesLayoutSupported directly with hand-built BusesLayout values. That tests the plugin's own answer rather than whatever the host negotiates. Four cases cover it: mono→mono and stereo→stereo should pass, and mono→stereo and stereo→mono should fail. I keep them in a small table of std::tuple entries and loop with structured bindings, which needs the tuple header. Each failure is tagged with the channel set descriptions so it is clear which pair broke. I do not add other channel sets such as surround here. Whether the plugin actually accepts mono still needs checking against its layout logic.